Opening a document with a costly function curve, such as a large family of high-order Bessel curves, freezes the window while the curve is sampled. There is no progress shown and no way to stop it. Painting should stay responsive. Slow curves should finish with a cancellable progress dialog, and cancelled curves should stay undrawn until the user chooses View > Refresh.

Today paintEvent fills the page options and calls PaintPage. Any function curve that still needs sampling is sampled right there, inside the paint, with no time limit, so one expensive curve blocks the event loop. The model side now lets curves be stale after reading: CurveStale, EnsureCurve, HoldCurve and ReleaseCurve, plus a sampleCurves flag in DrawContext. It also has a work limit in base/work_limit.h that can stop sampling part way. I would not move sampling into a worker thread, because the document and curves are not built for concurrent access. Instead I give each paint a time budget (samplingBudget_, 150 ms by default) through a ScopedContinueCheck deadline. If stale curves remain after the paint, I queue one catch-up with a zero-delay timer.

The catch-up runs SampleStaleCurves. It shows a window-modal QProgressDialog and calls processEvents between curves of a family so Cancel is heard. On cancel it holds the remaining curves and emits CurvesHeld, which the frame turns into a status-bar message. There are some edge cases. Re-entrance is blocked by samplingCurves_, and paints during the dialog skip sampling. catchUpQueued_ prevents stacking timers. Auto-reset is turned off so a cancel is not forgotten. Refresh must release held curves before RepaintAll. The header needs <chrono>, the budget setter, the two public methods, the new signal and the three members. A test should cancel a slow family quickly, check that it stays held and stale across paints, then Refresh and wait until the catch-up fills all 1000×101 samples.